The layout-list source file does not follow the project's brace style. Blocks under `if`, `for` and similar statements open their brace on the same line as the statement, and the three-argument `CLayout` constructor ends with an empty body split across two lines. Elsewhere the code base puts the opening brace on its own line and writes an empty body on one line. The file should be brought into line with that style so it reads like the rest of the project and formatting tools stop flagging it. Behaviour must not change.

The file holds `CLayout` and `CListLayout`, covering construction, serialization to and from streams, copy-assignment, `Init` over the installed keyboard layout handles, and `GetLastEnable`. The logic is fine. What is off is the layout of the braces. `CLayout::Serialize(std::istream&)` writes `if (version == 0) {` on one line. `operator=` does the same with its self-assignment check. The loops in `Init`, `GetLastEnable` and both `CListLayout::Serialize` overloads, and the `LookupLayoutName` failure branch, all put the brace at the end of the line. The three-argument constructor's empty body takes two lines.

The project style, which the other files being reformatted also follow, puts the opening brace of a block on a new line, aligned with the statement. An empty function body stays as `{}` on one line. I apply exactly that here. I do not reflow conditions, rename anything or touch comments, because mixing content edits into a formatting pass makes review harder. Single-statement bodies that already have no braces, such as the `continue` and `return 0` lines, stay as they are. Adding braces to them would go beyond what the style asks for.

The edge to watch is not disturbing control flow. Several of these blocks hold `break` and `continue`: the record loop in the reader, the `written == n` cut-off in the writer, and the `LookupLayoutName` failure that sets `result = 0`. Moving a brace must not move a statement in or out of a block. In the writer, `++written` has to stay inside the `l.IsInstall()` branch. In the record reader, the early stop on a damaged record has to stay inside the loop. The same pass runs across the other files, where one-line functions become multi-line bodies, long parameter lists are re-wrapped, and `do {` in a test helper gets its brace on a new line. Those changes are whitespace only as well.

Testing is just rebuilding and running the existing suite. Any test that round-trips the layout list through both `Serialize` overloads should pass unchanged, since the stream format and version handling are untouched. A formatter check over the file should then report no differences.